Reading the production store today means running the record-listing verbs at a terminal. Operators want to watch the line from a browser instead: a single page plus a JSON API over the store. It must be read-only, run until SIGINT or SIGTERM, and need a token on any non-loopback address.

The verb table in the CLI pairs each verb with a usage line, a description, an options callback and a command function. The store verbs share StoreOption for --db. I add a "serve" entry the same way. It takes --db through StoreOption, --listen HOST:PORT with a default of 127.0.0.1:8370 (bracketed [::1]:8370 for IPv6), and --token. --listen and --token are each registered with Value so a missing argument gets its own message. Options gains listen and token strings, and cli.h declares cmd_serve. The escape header include now points at base/ instead of engine/, since the shared helpers are moving into base. That needs checking everywhere else it is included.

The rules that matter live in cmd_serve, not in the table. It must refuse to start on a non-loopback address without a token. It must accept the token both as an Authorization: Bearer header and as ?token=. It must never write to the store. It must stop cleanly on either signal. Tests should pin down each of those, plus parsing of the IPv6 bracket form.